The lookup indexes find a slot by a key's hash alone, so one chain can hold positions whose keys differ but share a hash. The readers of a chain are meant to compare the keys themselves. Nothing checks this, though. With full 64-bit hashes, collisions effectively never happen on the small tables the tests use, so that path never runs in a test. I want tests to be able to make keys collide on purpose. I also want a debug build to confirm that every lookup gives the same answer as a plain scan of the records, so that a lookup that trusts the hash fails visibly.

Today `first()` mixes the values into a hash, finds the slot for it, and walks the chain through `index.next`. For each position it reads the record's parts and compares them with the values, returning from inside the loop on the first match. The comparison is already there, and `changedIndex()` should likewise compare the old key with the new, which I still need to confirm. The difficulty is proof. `hashOf` keeps all 64 bits, so no test table ever puts two different keys in one chain. A regression that stops comparing keys, or a chain split or merge that goes wrong in `changed` or `deleted`, would pass every test.

I considered letting the caller supply its own hash function, but that reaches further than the need. Instead the constructor takes a count of low hash bits to keep and turns it into `hashMask_`. I guard counts of 64 or more so the shift is never undefined. The mask goes on in `hashOf` and on the lookup hash in `first()`, so stored and sought hashes agree. With very few bits, nearly every key lands in one chain, which is exactly the pressure a test wants. I also add a plain scan for the debug check and for tests. It must skip records marked `dbf::kDeleted` and be const. It uses its own scratch string so it does not disturb `scratchA_`. The precondition of `first()` is that every change to the records went through `appended`, `changed` and `deleted`.

`first()` gets a single exit so one assert covers both a found position and nullopt. The scan reads every record, so the assert only runs when the table has at most `kMostScanned` records. The header should document the collision contract on the class and on `Slot`. A test should build indexes with a tiny bit count and append, change and delete records whose keys collide. It should then check that `first()` matches the plain scan for present, moved, deleted and never-stored keys.